The test helpers that load a dialer library from the program's folder, bind its exports by ordinal, and poll in real time until a condition holds are defined privately inside the dial-up test file. Other test files that also need to drive a dialer or wait on an asynchronous result cannot reuse them. They would have to copy the code, and the copies would drift. These helpers should be available to any test that includes the common test header, and the dial-up tests should behave exactly as they do now.

Right now the dial-up test source defines a free function WaitFor and a struct Dialer near the top of its file. WaitFor checks a condition every 50 ms until the given milliseconds run out, 10000 by default, then checks one last time. Dialer calls LoadLibrary and binds ordinals 1 through 8 to the information, connect, disconnect, isConnected, configure, launch-browser, setupWinsock and set-connection-type procedures, typed through the DLR*PROC typedefs. Load succeeds only if the module loaded and every one of the eight pointers is non-null. None of this depends on the DialUp fixture, so it belongs in the shared header that already holds kRoot and the PortixTest base class.

I am moving both helpers unchanged into that header rather than creating a separate helper header. Every test already includes the shared header, and the helpers are small. Because the header is included by several translation units, WaitFor has to be marked inline. Dialer's member function is defined inside the class, so it is already inline. The header also needs portix/Dialer.h for the procedure typedefs, plus chrono, functional and thread for the polling loop. The dial-up test file then drops its own copies. Its remaining chrono, functional and thread includes probably still compile, but they may be redundant and are worth a look.

There is no behaviour change. The test to pin down is that the dial-up suite still builds and passes against the shared definitions. I also need to check that no other test file defines its own WaitFor or Dialer, because a second definition would now collide with the header's.